A gamepad can now walk, look and jump, but the end picture can still only be closed with the Enter key. A player using a pad should be able to quit there with the A button. Holding A from the jump that reached the goal must not close the game the instant the end picture appears.

In updateFrame, when endScreen->showing is set, the only way out is platform().isKeyPressed(GLFW_KEY_ENTER), so a player on a pad has to reach for the keyboard. The pad state already comes through platform().padState(), so the obvious fix is to also end the game when kPadA is held. A plain held test is not enough, though. A is the jump button, and the jump that lands on the goal is probably still held when the end picture comes up, so the game would close at once.

I will keep a flag that is cleared on every frame the end picture is not showing. It is set once A is seen released while the picture is showing, and A then counts only while the flag is set. I avoid the latchPress path, since it maps keys to pad buttons in a way I have not checked for this case. A test should cover three cases: A held straight through into the end picture keeps the game running, releasing and pressing A again quits, and Enter still quits right away.